When one of the scripts (demo.sh, test.sh, bench.sh, crash-sweep.sh, model-check.sh) is killed outright with SIGKILL while it is running a step, no trap gets to run. The step's processes keep their own process group, so no signal sent to the script reaches them. The step can be left running as orphans, holding resources and confusing later runs. The step and every process in its group should end whenever the script dies, however it dies, and this should be covered by a test.

The existing interrupt test only covers a signal the script can trap. There it ends the running step and cleans up. A step is put in a process group of its own, and that is deliberate. It is also why SIGKILL to the script, or to the script's group, never reaches the step. The cleanup logic lives in a trap, and SIGKILL skips every trap. So the step needs a way to notice its parent is gone. That probably means a watcher that ties the step's group to the script's lifetime, for example one that polls for the script or waits on a pipe that closes when the script dies, and then kills the step's whole group. I still need to check how each script launches its step, since all five should share one helper rather than each getting its own trap-based fix.

For the test, I run each script in its own group with XRFS_STUB_LONG_ALL=1 so the stubbed step runs long. I wait up to 20 seconds until the pids file lists two processes, which means the step has started and has a child. Then I SIGKILL the script alone. The test must not kill the script's group, or it would prove nothing. I expect wait_exit to return -1 for a death by signal. Then I poll each step pid for up to 500 rounds of 20 ms and check that gone(p) is true.

Edge cases come next. demo.sh needs root, so I skip it when geteuid() is not 0. The pids file is removed before each row so stale pids don't count. At the end I SIGKILL the script's group and each step pid, so a failing row does not leak processes into the next one.